Casting values through the interpreter still pays for lookups on every call. Each call of `stock_tk` digs the `tk` entry out of the instance's dict even when that dict has not changed. Each call of `cast_any` looks up the module globals `Tcl_Obj` and `listify` by name. These casts run very often, so the repeated lookups add up. The results should be reused while the underlying dicts stay unchanged, with no change in behaviour when they do change.

Right now `stock_tk` checks the scalar guard and then calls `velmor::own_dict_item` on `self` for "tk` on every call, and then compares the result's type with `TkappType`. `cast_any` calls `a.global(INTERNED("Tcl_Obj"))` and `a.global(INTERNED("listify"))` every time it takes those branches. For the globals, I'll store a `velmor::GlobalsCache cast_globals{"Tcl_Obj", "listify"}` in `InterpreterState` and read entries by index through `get(a, 0)` and `get(a, 1)`, matching the order of the constructor names. How that cache invalidates still needs a look in its own code.

For `tk`, I'll keep one remembered entry, `tk_seen`, holding the dict, the borrowed `tk`, and the dict's stamp. I get the instance dict through `instance_dict_ptr`. If the stamp is nonzero and both dict and stamp match the remembered ones, I return the remembered `tk`. The borrowed reference is fine because the dict owns it as long as the stamp is unchanged. I fill the entry only when the lookup gives a real Tkapp, and I call `watch_dict` before reading the stamp so later changes bump it. A zero stamp never counts as a hit, and a missing dict skips the cache entirely.

One risk is that a dict freed and reallocated at the same address could match the old entry. That needs the stamps to be unique across dicts, which I should confirm in `dict_stamp`. Tests should cover reassigning or deleting `self.tk` between casts, a replaced instance dict, and a rebound `Tcl_Obj` or `listify` global.